Several benchmark and set-up programs each define their own identical do-nothing update output, one that reports nothing and claims no Internet. The copies can drift apart and must each be edited whenever the update output interface changes. One shared silent output is wanted that every such program uses.

This program defines a local SaidaMuda in its anonymous namespace, and main passes an instance to pdv::demo::CriaEstacaoDemo. SaidaMuda overrides every pdv::SaidaAtualizacao method with an empty body, and internetDisponivel returns false. At least two other benchmark programs carry the same class word for word, so a change to the interface means editing every copy. I am adding one SaidaSilenciosa class next to SaidaAtualizacao, in the pdv namespace, with the same behaviour. Here that means deleting the local class and declaring the output as a pdv::SaidaSilenciosa. TelaMuda stays local, because it serves only this file.

The behaviour has to match the old copies exactly, above all that internetDisponivel returns false, so that demo set-up and benchmarks never try the network. This file probably gets the new class through whatever header it already includes for SaidaAtualizacao, but that still needs checking. The other two benchmarks switch over in the same way. A quick build and run of each program is the check that nothing changed.